The screens command, like the other commands, keeps its own view of a project and of its questions. The handheld view has its own question type, and listing the questions moves the store's cursor and then puts it back. The commands should share one project model and one question type, so that questions are read the same way everywhere and reading them leaves the store's cursor alone.

Today runScreens holds the result of readProjectArgument as a ProjectArgument and reaches its public store member directly. It then asks handheldQuestions for a list of HandheldQuestion. That function goes to the first record and walks to the end, then restores a remembered bookmark. So it needs a non-const store and has to return early when the store is empty. The paper and designer entry points read the project the same way, and the designer's append path uses separate QuestionEntry and QuestionFields types.

I want one Project interface that gives store() and header() through accessors. I also want a single Question type that carries order and id as well as the handheld fields. handheldQuestions then becomes a thin call to projectQuestions on a const store. In this file that means including Project.h, holding a Project, calling store(), and collecting a QList of Question. The empty-project message stays as it is. A test should pin down that the screens come out in project order with the "n of N" numbering, that the store's cursor does not move, and that an empty project still writes no screens and prints the warning.